The ring buffer's blocking Read and Write poll every millisecond while they wait for data or space, and the read gate falls back to the same sleep. This adds up to a millisecond of latency on every stall and keeps idle threads waking for nothing. The cache filler also has no way to sleep until a useful amount of space is free, nor to be woken for shutdown without breaking the whole ring, and a ring cannot be given a different capacity within its storage. Waiters should wake as soon as the other side acts, on EOF, or on stop.

Today Write loops on WouldWriteBlock and calls sleep_for(kPollInterval) between checks. Read does the same on WouldReadBlock. Both look at FBreak after each sleep. TakeGate yields 64 times and then sleeps the same 1 ms until TryTakeGate succeeds. Nothing tells a waiter that WritePos or ReadPos moved, so a waiter learns of a change only when its next poll comes round. That costs latency and steady wake-ups even when the ring sits idle. Stop sets FBreak and FEOF and rewinds the positions, but it wakes no one. A sleeper notices only at its next poll.

I want a real sleep that the other side ends. The whole design rests on the notifying side staying lock-free: AddBytesWritten and the read paths only store positions. A condition variable would force a mutex onto those paths, so I don't want one. Instead I keep two 32-bit sequence words, FDataSeq and FSpaceSeq, and wait on them directly with a private futex. Every publication of WritePos, and SetEOF(true), bumps FDataSeq. Every forward move of ReadPos (AddBytesRead, Read, ApplyDiscard) bumps FSpaceSeq. The waiter loads the sequence before it checks the positions. A bump in between therefore makes FUTEX_WAIT return at once, and no wake-up is lost. FDataWaiters counts registered readers, so NotifyData makes the wake syscall only when someone is waiting. All of this is seq_cst, so either the waiter sees the bump or the notifier sees the waiter. For the gate I use std::atomic wait on FReadGate, and ReleaseGate calls notify_one. Each sleep is still capped at kWaitGuard, but only as a guard against a lost wake-up.

The producer side gets a threshold. WaitForSpace publishes the wanted amount in FSpaceWanted. NotifySpace wakes the producer only when FreeSpace() reaches that amount, and only the one caller that wins the compare-exchange back to kNoSpaceWanted does the wake. Smaller reads bump the sequence without waking. After a wake, if the sequence moved and the request was taken away, the wait ends. That case covers both a satisfying read and WakeProducer, which bumps, clears the request and wakes unconditionally. With that, a MinFree above the capacity simply waits for a wake-up. Plain Write then waits for 1 byte in a loop and still checks FBreak on both sides of the wait. Break sets FBreak and wakes both directions. Stop does the same after it rewinds.

Edge cases need care. FutexWait must return at once for a non-positive timeout. WaitForData must leave its waiter registration even when it times out. SetEOF has to move out of line so that it can wake a reader parked on an empty ring. The Break check before each wait keeps Read and Write from sleeping a full guard period after a stop. The static_assert pins that std::atomic<uint32_t> is a plain lock-free 32-bit word, which the futex requires.

Resize also belongs here. It needs the maximum the storage allows, so FMaxSize is the pool capacity for pooled rings and the lent size for caller storage. Resize throws when the size is 0 or above that maximum. Otherwise it takes CS, sets FBufSize and rewinds like Stop. The header must declare the new members and kWaitGuard, and its protocol comments must describe the futex scheme. The cache thread will probably call WakeProducer from Terminate, and its Fill loop needs a look so that it waits on its own state once the ring is broken.

Tests should pin down the following. A reader blocked on an empty ring returns promptly after a Write or AddBytesWritten, far sooner than kWaitGuard. SetEOF(true) releases a blocked Read, and Break and Stop each release a blocked Read and a blocked Write. WaitForSpace returns true once a read frees MinFree, is not ended by reads that free less, and returns false promptly on WakeProducer. Resize throws on 0 and above the storage size, and leaves an empty ring of the new capacity.